Importing a large text file is slow in the import dialog. Every change of a choice, such as the delimiter, rereads the whole file just to refresh a preview of a few rows. The preview should stay quick on long files, and the summary should say it covers only the first lines. OK must still import the entire file.

Today Reread passes all of FBytes to ReadFileContent on every change of an option. On a big CSV that means parsing megabytes just to show PreviewRows rows and PreviewColumns columns. I want the preview to read only a leading slice of a long text file, while TakeBytes still hands back the full bytes for OK. Cutting at a fixed byte count could split a line or a quoted field. So I cut after the last newline within a PreviewBytes limit that lies outside quotes. I track quotes by toggling on each '"', which also copes with doubled quotes. Workbooks starting with "PK" and UTF-16 text, detected by a BOM or a NUL in the first 4096 bytes, are never cut. Neither is a file with no such break.

The dialog computes the length and line count once in the constructor. That is why the header gains FPreviewLength and FPreviewLines. PreviewBytes is a static inline, so a test can shrink it. When a cut happens, the summary switches to a new text, wt_ImportSizeOfLines, in both languages, which names the line count. A test should use a small limit on an existing fixture. It should check the row count, the new summary wording, and that TakeBytes returns the whole file unchanged.